When an argument starts with a dash and nothing by that name exists, cap2batch treats it as a possibly mistyped option. If the list then cannot be opened, the reason ends with " (try 'cap2batch --help' for more information)". That hint should stay exactly as it is. The way it is produced today is heavy: it wraps the whole system interface just to change one message, and every new system call means another method to forward. The hint should instead travel with the list being converted.

Today `convertArguments` handles this case by building a `MistypedOptionPlatform` around the real platform. The case is a dash-led argument, where the system reports nothing standing, options have not ended, and the conventions report failures. The wrapper forwards every `Platform` member unchanged except `openForReading`. That one appends the hint to the refusal reason, but only when opening fails and the path equals the argument. It works, but it is a full decorator for one string. It has to track every virtual on `Platform`. It also holds the argument by reference, which is fine only because the wrapper lives inside the loop body.

The conversion already receives a `CaptureListToConvert` describing the list. So I'd rather mark the list itself as possibly a mistyped option, with a defaulted field that is false. Then the spot that opens the capture list and throws `RunFailure` can add the same suffix when that field is set. The hint then attaches only to the failure to open the capture list. That is where the wrapper's effect mattered for a command-line path. Lists found inside a folder open through the folder, and no caller marks them, so nothing changes for them. The real platform is passed straight through, and the wrapper class goes away.

Tests should pin four things. A dash-led argument that names nothing gives the reason with the suffix. An ordinary missing path gives it without the suffix. A dash-led argument after "--" gives no hint either. The wording stays exactly the same. Separately, the end-to-end chime helper `expectQuiet` is loosened to accept standard-error lines that start with "Try 'cap2batch --help'". Its comment says these are for a command without a list, so probably that comes from the usage error path rather than from this hint.